A plain child window of the "SCROLLBAR" class created directly, without a scroll bar control object, has no working size-grip style today. With SBS_SIZEGRIP set, such a window should draw the corner grip, show the diagonal sizing cursor, and resize its top-level form by the bottom-right corner when dragged. Code that builds windows by class name expects this.

Today the header only offers the control-object side: TScrollBarKind, TScrollCode and their enum info. No window class is registered under the name "SCROLLBAR", and no SBS_ style values exist. So code that builds a grip through CreateWindowEx with a class name has nothing to target. I will declare the SBS_HORZ, SBS_VERT and SBS_SIZEGRIP values and a ScrollBarClass() function. On first call it registers the class and then returns its name. Registration happens lazily, inside a static initializer, so no start-up hook is needed.

Only the grip style gets real behaviour. The window procedure paints with DrawFrameControl using DFCS_SCROLLSIZEGRIP, sets the IDC_SIZENWSE cursor on WM_SETCURSOR, and on a left press sends SC_SIZE + WMSZ_BOTTOMRIGHT to the root ancestor. The case where the grip is its own root falls through to DefWindowProc. A plain bar without the grip style gets only default handling, which the header comment needs to state. The test should check three things: the ridge pixels differ from the face colour, the cursor changes, and a drag of 30 by 20 grows the form by exactly that much.